Reports 31 (incomplete logs), 32 (without logs for the whole day) and 33 (failure to punch) run without any preparation step. As a result, the table of each punch's day is not filled for the requested range before they print. They should be prepared from the report's from/to dates, so each punch falls on the same day processing reads it for.

In the report catalogue, each code carries flags that PreparationCommand reads. Today, code 5 has failedLogsPreparation, which issues proc_TIMEKEEPING_ReportFailedLogs_Initialized with values 14 and 15. A fixed set of codes has dtrPreparation, which issues the DTR-initialised procedure with values 10 through 16. Codes 31–33 have neither flag, so they get an empty command. On the server side, a separate punch-days procedure now fills tbrPunchDays over the range and the days either side of it. I mirror the failed-logs case: a punchDaysPreparation flag set for 31, 32 and 33, and a branch that calls proc_TIMEKEEPING_ReportPunchDays_Initialized with the same two dates.

The new branch sits after the failed-logs check and before the DTR check. The flags don't overlap, so the order doesn't change any result. The server's list of procedures that fill the session's own report tables must also include the new name. The catalogue test should pin the exact string for codes 31–33, built from sample dates. It should also keep checking that every other code's preparation is unchanged.